When a model sits far from the origin, or is scaled up a lot, STL's float32 storage rounds its corners. Hidden-line output for such a model then draws the front and back edges of a flush face as two separate lines a float's step apart, instead of one. The tab-in-slot joint, moved by 1e5 or scaled by 1000, should draw no more line than the original, scaled back, in every named view, both orthographic and perspective. That way far or large models give clean drawings.

Today ReadResults gathers the visible stretches and calls ApplyDraftingConventions(drawing) with no idea of how far the model's corners may be off. The drafting pass treats lines as collinear only within a millionth of the drawing's size. When the rounding of the coordinates is bigger than that, the front and back edges of a flush face stay two lines. The model frame already knows that rounding, and the driver can pass it in through RunOptions as options.rounding. So the hidden-line run has to carry it through to drafting, which now accepts a join distance.

That rounding is a model-space distance, but drafting works in drawing units, so it has to be converted. For an orthographic camera a single scale factor would do. With perspective, though, the projected size of a fixed length depends on depth and is largest near the eye. I take the most pessimistic value: for each of the eight corners of the polygons' bounding box, I project the corner and the corner shifted by rounding along camera.Right(), and I keep the largest projected distance. A rounding that is zero, negative or NaN gives 0 through the !(rounding > 0) guard, so the drafting behaves exactly as before. ReadResults therefore needs the options and the camera, and RemoveHiddenLines passes them along.

The drafting side clamps the join distance to a thousandth of the drawing's size and ignores it when it is not finite. It also keeps direction clusters from chaining through the slowly turning facet edges of a curved surface. A test should pin down two things. First, the tab joint, offset and scaled, should stay below half a percent wrong by ray check and should not draw more than the original in iso, front, top and iso-back-left, at both 0 and 40 degrees of perspective. Second, a fan of lines turning in steps below the rounding should keep every end within a thousandth of the drawing's size.